The counter's header badge only understands the hardware bridge. It is a single short text, such as "Yazarkasa bağlı" or "Z raporu alınmalı", refreshed by a poller that lives beside the bridge settings tools. A counter that uses a Pavo terminal through the store hub has no badge at all. The badge also cannot say how serious its state is or give detail such as the serial number. The header needs one badge for both register kinds that carries a text, a severity and a detail line, and can be tested on its own.

Today `bridgeBadgeText` reduces a `/info` answer to one string. `BridgeStatusBadge` reads `/info` on a fixed 20-second timer with `kBadgePoll`, keeps one read in flight through `reading_`, guards its callback with a weak `alive_` token, and reports only when the text changes. All of this is bridge-only and lives with the settings tools. The badge has no notion of level, and nothing describes a Pavo link, which now has a hub status query through `PavoLink::status` and its `PavoPairing`.

I want badge logic in its own place, which the header comment will point to as fiscal_badge.h, so the settings tools keep only what their screens use. A badge becomes a structured value: text, level and detail. `bridgeBadge(info)` keeps the existing texts, so the table in the StatusTexts test stays valid through `.text`. A connected register with paper should give GOOD, with "AV1 · kağıt var" built from the serial. `pavoBadge` takes a ping-style answer plus the terminal address. A connected answer is GOOD with "host:port" as detail. An unpaired terminal is WARNING. A missing hub is BAD, because nothing can reach the terminal at all. I could widen the old string function instead, but a text alone cannot carry severity, so I replace it.

The poller and its constant leave this file. Whatever drives the header now has to own the timer, the one-read-at-a-time guard and the lifetime token. Callers of `BridgeStatusBadge` or `bridgeBadgeText` still need a look and a switch over. Tests should pin the badge texts, the GOOD detail line and the three Pavo levels.